The Notes tab in the panel does almost nothing. Changing the short-description or body filters never refills the note list or updates its count, and picking a note does not show it on the map. The tab should list the notes that match the filters, keep its count caption current, and show the chosen note on the map, like the other tabs.

Today frmNotesTab::FilterNotes returns early when m_panel.Ready is false and otherwise only calls m_menu.RedrawMap() when redraw is set. SelectNote is empty. ApplyCaptions builds the "Notes: n" label inline from m_panel.lstNotes.size(), but nothing ever fills lstNotes, so the count never changes. The Greens, Collectors and Treasures/Pets tabs are getting the same treatment. Each moves its filtering, selection and caption logic into a mod*Tab module and keeps the form as a thin Qt layer. I'll follow that pattern so the tabs stay consistent and the non-Qt logic can be tested apart from widgets.

FilterNotes will pass modNotesTab::FilterNoteEntries(m_world, m_panel) to ShowList. It will then refresh the caption through a shared NotesCaption, so ApplyCaptions and the filter path can't drift apart. Next it calls ClearEliteLocations so stale markers don't linger, and uses the form's own RedrawMap. SelectNote will hand modNotesTab::SelectNote's result to ShowOnMap. A test should check that the filters narrow the entries, that the caption count matches the list size after filtering, and that nothing runs before Ready is set.